The coordinator sources have function signatures and trailing comments that don't follow the project's formatting style. Several out-of-class definitions put the whole return type, qualified name and first parameter on one line that runs past the column limit. Their continuation parameters are aligned to columns that no longer match the name they follow, which looks like an earlier rename of the namespace or class. Trailing member comments in the header are not aligned either. I want these files reformatted to the standard style, with no change in behaviour, so that later diffs stay clean and the formatter check passes.

In this file, the definitions of resolve_attachments_for_send, take_team_context, viewer_state_for and open_delegations_for_agent have signatures laid out by hand. Some overflow the line on the first line. In others, the wrapped parameter is indented to a column that doesn't line up with the opening parenthesis of the CoordinatorImpl:: name it belongs to, so the indentation looks stale. The bodies themselves look fine. Only the way the declarations are broken across lines is off.

The cause is probably an earlier edit that changed the qualified names or return types without running the formatter again. The fix I want is to apply the project's formatter output. I don't want to hand-tune the alignment. The formatter picks the break based on the column limit. When the return type is very long, as with the std::expected in resolve_attachments_for_send, it moves the return type onto its own line. When the name fits but the parameters don't, it breaks after the opening parenthesis and indents by four. Short cases like viewer_state_for just align the second parameter under the first. Copying those choices exactly is better than inventing my own style, because any hand layout would simply be rewritten on the next formatter run.

The same drift probably exists in the sibling sources and the header. That covers the create factory, purge_agent_live_state, flush_thoughts and the ThoughtRecord initializer, the viewer-state and snooze functions, and the trailing comments on the ActiveTurn and TeamBatch members. I'll run the formatter over those too in the same pass, so the coordinator directory ends up consistent. I need to be careful that nothing except whitespace and line breaks changes: no renamed parameters, no reordered members, no edits to comment text.

There is no new behaviour, so no new test is needed. The check is that the build still compiles, that the existing tests still pass unchanged, and that running the formatter in check mode over these files reports nothing.